Source configs pick up the OpenSearch total-results count through one exact namespace URI. Real feeds do not always declare that URI. When the URI in a response differs, paging breaks. Total-count lookup should work whatever URI the openSearch prefix is bound to, and the test fixture should cover that case.

The test helper OpenSearchResponse builds an RSS body that declares the openSearch prefix with the same URI the source configs bind in their namespaces maps. The configs' paging total path, /rss/channel/openSearch:totalResults, therefore always resolves in tests. If a real server binds openSearch to a different URI, the prefixed XPath finds nothing, and paging probably stops after the first request or stalls. The fixture never exercises this.

I'd rather not list every known variant URI in each config. That grows without end and needs a prefix per variant. Instead the total path matches on local name, *[local-name()='totalResults'] under /rss/channel, and the now-unused openSearch binding comes out of the namespaces maps. To prove the change, the fixture switches to a different URI so the old exact binding no longer matches. The tests that use it should then show the total still parsing and paging reaching every item. Any other source configs that use the prefixed path still need a check.